The synthetic school used for measurements cannot grow beyond 150 classes, which is too small to see how checking scales on bigger plans; benchmarks should also run at 400 classes. Larger schools must still have valid, unique class ids and one lesson per class subject.

Today `SyntheticSchool::maxClasses` is 150. `ClassId` builds names as a digit plus the letter `'a' + index / 9`, so past 234 classes it runs beyond 'z' into other characters. I am raising the limit to 2000 and giving ids a numeric suffix after 9.z (1.a2 and on), so the ids stay readable. I am also adding a 400-class case to the Kontrol benchmark registration and rewording the header comment, since 1,450 lessons now describes a 150-class school, not the largest one.

The test `EverySizeHasOneLessonPerClassSubjectAndUniqueIds` steps by 1 up to 20 and then by 10. With a limit of 2000, that would build about two hundred schools, each bigger than the last, which makes the test slow. So I keep the existing steps up to 150 and then double the size: 150, 300, 600, 1200. This is cheap, and the sizes above 234 classes exercise the suffixed ids, which the uniqueness check should catch if they collide. Doubling from 1200 passes 2000, so the limit itself is not hit exactly. That is acceptable for a check on row counts and ids.